When the import command converts data, it says nothing about reference stocks whose names may be one name written two ways, or stocks with very few fish. It also writes mixture fish that have no genotypes at all without comment. Users should get these notes at import time, before check and load.

Today `RunImport` drops loci that have no allele in any reference fish, rejects data with no loci left, writes the baseline, mixture and control files, and prints their paths. It raises no concern about the reference's stock names or sizes, and none about empty mixture fish. I plan to collect the stock notes into `data.notes` right after `DropLociWithoutAlleles`, using `NoteReferenceStocks`. I pass "collection" for the csv layout and "stock" for the others, so each note uses the word the user's layout uses. I still need to confirm that `data.notes` is printed on the path where import fails on zero loci, as well as on success.

For blank fish I count on `data.mixture` after the locus drop, so the count matches what is written. A fish scored only at dropped loci therefore counts as blank. I print the count only when it is above zero. I report it rather than fail, because check and load now list such fish and leave them out. Tests should pin down four things: the word "collection" in csv notes, notes for case-only name differences, notes for small stocks, and the blank-fish line appearing only when the count is positive.